When a batched insert refuses a row, the refusal callback gets only the database error. It does not say which posted row failed. A caller that queues many records before a flush therefore cannot name the record the table left out. The ODBC session needs to log exactly which record was skipped. The table should identify each refused row by its position among the rows posted since opening, and the tests should pin this down.

Right now OnRowRefused takes only the EDatabaseError. With a batch size of 1200, a refusal during Flush could come from any queued row, and the handler cannot tell which one. I am changing the callback to also pass a uint64_t row number: the n-th row posted since Open gets number n. The table exposes PostedRows() and QueuedRows() so a caller can keep its own records in step with the table and drop the ones whose outcome is known after a flush. I prefer a running number over an index into the current batch. Flushes happen implicitly inside Post, when the batch fills or the columns change, so a batch index would be ambiguous to the caller. The number has to reset on Close.

In the batched test, the 1200-row loop and the deliberately refused row stay as they are. Since refusedRows is checked to hold 1100, that is the number the refused row must carry. I also check that PostedRows() is 1200 before the final Flush and QueuedRows() is 0 after it. The test that expects no refusals only needs the new two-argument signature. Other callers, such as the session's lambda, must be updated to the new signature.